Today the log file is named after whichever executable writes it. Now that the engine starts as `dublora` and hands over to a separate window program when a display is present, a windowed run and a run without windows would write to two differently named logs in the same folder. Both paths should write to one log, `dublora.log` in the program's folder, so users find every run's history in one place. The on-screen log box should behave exactly as it does now.

The main form sets up logging in FormActivate by calling LogInit with platform::ExePath() plus ".log". The run without windows does the same in RunWithoutWindows. That worked while there was one executable. The window program is now a separate binary beside `dublora`, so the form's call would produce a log named after that binary, while the run without windows produces `dublora.log`. I'll put the name in one function in EngineApp, built from platform::ExeDir() and "dublora.log", and have both callers use it. Keeping a literal name at each call site would risk the two drifting apart again. I still need to check that ExeDir() ends with a separator, because the name is joined straight onto it.

The form also holds MemoLog, a LogWindow defined in this file's anonymous namespace. It queues each line onto the widget's thread with QMetaObject::invokeMethod and a QueuedConnection, and never waits, because the GUI thread may itself be waiting to log. In Append it trims 1023 characters from the start once the document's characterCount exceeds windowLimit, strips '\r', inserts the text at the end and scrolls to the bottom. I'm moving this class unchanged into its own LogBox unit so the form only constructs it. Other window code can then probably share it rather than keep a private copy. The queued, non-blocking delivery has to survive the move exactly as it is.

Tests should check two things. A windowed run and a run without windows both append to the same `dublora.log`, whatever the running binary is called. The log box keeps the same behaviour: lines stay in order, '\r' is removed, and trimming starts past the limit.